The QR code option re-applies its check state, enabled state, tooltip and note text every time the card announces a change, even a plain keystroke that leaves the option untouched. This is wasted work, and it may cause needless relayouts. The option should update only when something it shows has actually changed.

Right now TQRCodeOption::Show computes the state from the document and side. It then sets the check, its enabled flag, the tooltip (the note, only while the box is disabled) and the note label text, every single call. The card calls Show on every document change, and most of those changes leave the option and its note exactly as they were.

I will keep a record of the last inputs Show applied to the controls and return early when the new ones match. A bare equality check on the state is not enough. The note's layout probably depends on the label's font and width, so those go into the record too. Otherwise a font or resize change that reaches Show would be skipped wrongly.

I will use a small struct with a defaulted operator== and start Width at -1, so the very first call always applies. The unused Note() accessor can be dropped.

A test should pin down three things. Repeated Show calls with an unchanged document leave the controls alone. A change to the checked or enabled state, or to the note, still reaches them. A change to the note's width or font also still reaches them.